Records that were altered in the local database after being written are still forwarded to the server as if nothing were wrong. The forwarder should refuse to send any queued item whose chain hash or signature does not verify. Items queued before it should still go out, and nothing after it should be sent, so the server's order is kept. The status should name the record and item and tell the user to run "vm8kp-cli records check".

Right now `Forwarder::forward()` reads a batch of outbox entries and marks the server reachable. It then opens a transaction and hands every entry to `serverWriter_->insert` without looking at it. When it finishes, it reports `pendingNow()` with an empty message. Records now carry a link with a hash, the previous hash, the chained text, a public key and a signature. A row edited behind the program's back therefore fails to verify, yet the forwarder would still copy it to the server. I check each entry before the transaction starts. Items with an empty hash were made before chaining, so I pass them over. An item fails if recomputing `chainHash(previousHash, text)` does not give its hash, or if it has seq above zero but no previous hash. It also fails if `verifySignature` rejects it. At the first failure I build a message naming the record uuid, the item seq and the reason, and cut `entries` at that index.

Skipping only the bad item would break the order on the server, so truncating is the right call. If nothing is left, I report the message and return. Otherwise the valid prefix is sent as before and the message goes into the final report. After that I return instead of looping again, because the same broken item would only come back. A test should tamper with one queued item and check three things: the items before it reach the server, it and everything after stay pending, and the status text names it.